The deploy benchmarks that call `git::commit_components_to_worktree` build a `git::WorkFolder` from just two values. The work-folder description is gaining one more, optional, piece of information, so these call sites need updating. The benchmarks should keep compiling cleanly and say plainly that they supply nothing for the new part, so that what they measure stays the same. The touched code should also match the project's formatting.

Both deploy benchmarks, `deploy_versus_hand` and `deploy_into_many_package_directories`, build `git::WorkFolder{ours, false}` inline. `git::WorkFolder` is gaining a third member that is a `std::optional`. With aggregate initialisation, leaving it out would probably still compile, but it would likely trip a missing-field-initializer warning. More importantly, it would hide the fact that these benchmarks deliberately give nothing for it. I'll pass `std::nullopt` explicitly in both places. The benchmarks time the commit from a plain folder, with no earlier reading of the target handed in, so an empty optional keeps the measured work as it was.

I won't give the member a default and keep two-value braces. Spelling out the third value makes each call site show its choice, and the other callers probably have to decide it as well. After adding the argument, the calls no longer fit the old wrapping, so I'll let the formatter rewrap them. Its rewrap of the `CodeFile` construction in `kept_class` changes layout only. The check is that the benchmark target builds without new warnings. The `runs_before` bookkeeping around the commit should still count the same git runs, because nothing extra is supplied.